When the assembler writes a relocatable object file, several directives behave incorrectly. A name set with equ to a label plus a constant is stored as a fixed number, so it does not move with its section when the linker places it. A value based on an external name is accepted without any complaint. xref and xdef read only the first name of a comma-separated list and drop the others. end ignores a start label, so the object file records no entry point. page writes its form feed to the console instead of the listing. All of these should behave as expected.

At present d_equ always installs the label as KIND_EQUATE with the evaluated number, whatever the operand's reloc_kind is. In an absolute program that is correct. For relocatable output it is wrong: the evaluator now treats every label as relocatable in an object file, so label+4 is a section-relative value, and storing it as a plain equate loses the section. I plan to install it as KIND_RELOCATABLE with op.sym_section when the operand is not a string, its reloc_kind is relocatable, and chosen_output_format(as.options).relocatable is set. A value that rests on an external cannot be expressed as a symbol at all, so in that case I report an error. I report it only in pass 1 so it appears once, then fall back to an equate so the assembly can go on.

d_xref and d_xdef each read one word and stop. Using read_word_item in a loop looks like the natural fix. To decide whether another name follows, I check whether the character just before operand_text is a comma, which assumes read_word_item leaves operand_text one past the separator it consumed. That is worth confirming. xdef keeps its pass-2 guard, so export_list is filled only once.

d_end only sets end_seen. For the entry point I read a name in pass 2, and I accept it only if probe finds a TYPE_USER symbol that is not external. If nothing matches, I silently ignore it, because old sources put free text after end and that must not start producing errors. Resolving the name through the full evaluator would turn that text into errors, so I am not doing it that way. d_page should write to as.lst.out() rather than as.con.

Tests should cover these cases. equ label+4 in an object file should give a relocatable symbol that moves with its section. equ ext+1 should give exactly one error. xref a,b,c should make all three names external, and xdef lists should export every name. end start should set entry_address, while end followed by arbitrary text should still assemble cleanly. An absolute build should see no change in how equ behaves.